In maintenance mode, Store writes whatever the window holds. If the fields were cleared, that empties a person's entry with no warning. The Store/Discard/Cancel question also takes Store on Return. Emptying an entry should need a deliberate answer, with Cancel as the default. Values that New carries into a fresh entry should count as unstored changes.

Today cmd_store_Click calls store_entry straight away. In maintenance mode, once Clear has run, that overwrites the current entry with nothing. Settling unstored changes defaults to Store, so pressing Return does the same. I want Store to check empties_entry against a snapshot of the window first, when maintenance_ is on and an entry is shown. If storing would empty the entry, it asks with ask_among, offering Store and Cancel with Cancel as the default. The wording names the held surname where there is one. settle_unstored_changes gets the same warning and switches its default to Cancel when storing would empty the entry.

add_entry now calls mark_new_entry_shown, not mark_entry_shown, so that anything New carries into the blank row counts as a change to store. I also drop the settle_unstored_changes call from add_entry, so I need to check that the callers of add_entry still settle first.

The tests should pin that Return on the emptying question gives Cancel, and that Store after Clear asks exactly once.